Today tarvelon-cli can add bots to a Battlefield 1942 level, but it cannot tell a user beforehand why a level's bots might not work. We want a `check PATH [--json]` command. PATH is a level folder, an addon folder, a file in one, or an .rfa archive. The command should report its findings by file and by line. Its exit status should show whether errors were found, so scripts can rely on it.

The header for the command-line interface declares the Command enum with Help, Version, Addon, Propose, Finish and Merge. It also declares an Invocation struct that carries each command's operands and options. A check command needs its own enum value and two fields in Invocation: the path to inspect and whether the output is JSON. The header comment listing the usage forms gets a line for `check PATH [--json]` as well.

Other places have to follow. The parser needs "check" in commandNamed, in commandName and in both "commands:" error messages. `--json` is registered as an option only for Check. Check takes exactly one operand. The runner resolves the path and rejects it if it is neither a file nor a folder. It writes the report as text or JSON and returns exitStepFailed when errors are found. The usage text must describe this separate exit-status meaning for check. Tests should pin down: check with no path or two paths, `--json` passed to another command, and the exit status with and without errors.